The auto-white balance code keeps its own private RGB-to-HSL conversion in an anonymous namespace, separate from the HSL conversion the rest of the processing code uses. Two copies of the same colour math can drift apart, so the auto-white pixel selection could quietly disagree with other tone operations. The file should use the project's single shared HSL conversion instead of its own.

Right now WhiteBalance_AutoWhite calls a file-local RgbToHsl. It takes integer channels scaled by 1/255, computes lightness as (max+min)/2, and saturation with the usual l < 0.5 split. Hue is computed in sixths, divided by 6, and wrapped into [0,1). The pixel filter relies on those ranges: sat < 0.3, l > 0.7, and hue bands such as 0.01–0.04 and 0.35–0.5. The comment says this helper follows "as the tone operations define it", which suggests a shared routine already exists. Keeping a duplicate risks the two silently diverging. I plan to include core/processing/ColorHSL.h, delete the local helper, and call RGBToHSL with the same arguments: r, g, b, then h, s, l as out-params.

The thing to check is that the shared RGBToHSL really has the same contract. Hue must be normalised to [0,1) and not to degrees. Saturation and lightness must be in [0,1]. Grey pixels, where max equals min, must give h = s = 0. It should accept the byte channel type without losing precision. If its hue scale differs, the hard-coded bands would select different pixels. The lightness pre-check against 356 does not use the helper, so it is unaffected. A test should run auto-white on a fixed bitmap with near-white pixels inside and outside the excluded hue bands. It should assert the result matches the current output, and that a few RGB samples convert to the same h, s and l as before.